The XLSX writer cannot yet write pictures on sheets. Once it does, several parts can register the same file extension's content type, for example an image format used on more than one sheet. This would emit duplicate Default entries in the package. Each extension should get its content type only once per saved workbook.

Today Save calls c.Package.AddDefault directly for rels, xml and bin, and WriteVml does the same for vml. That works while every extension is registered from exactly one place. Vml is one such case, though I'd want to confirm it can't run twice per package. Drawings change that. The images they reference get an extension Default wherever they first appear, so the same extension can be added from several sheets. I'll keep a std::set of extensions on WriteContext and route every registration through a WriteContext::AddDefault that forwards to Package only when the insert is new. That beats having each caller check for duplicates. I'm also adding a Media map from picture to part, so an image shared across sheets is written once.

The set and the map must be cleared at the start of Save, or a second save on the same writer would skip Defaults that the fresh package needs. I also need to check that no remaining caller still uses Package.AddDefault directly. A test should save twice and check that the content types list each extension exactly once, with vml present.